The main window's first frame is slow to appear. When the window is first shown, most of the time spent drawing that first frame goes to the system faulting in fresh memory for the frame buffer. Meanwhile the window is already on screen and the event loop is blocked. The first frame should draw without that stall, so the window looks responsive as soon as it opens.

At the moment the MainWindow constructor builds its views and connects focusChanged and contentChanged to updateWorkingWindowActive. It does nothing with the native window or its backing store. The store's memory is therefore allocated and first touched only when show() paints the first frame. Page faults on that untouched memory take up most of that frame, while the window is mapped and the loop is blocked. I want to pay that cost in the constructor, before mapping. To do that I activate the layout so the widget has the size that showing would give it, call create(), resize the backing store to size(), and do a beginPaint/endPaint over the whole rect, filling it with the palette's window brush so every page gets written.

If there is no store, I just return. The important edge case is size. If showing resizes the window, the store reallocates and the pre-touched pages go to waste, so activating the layout first is essential. A test should check six things. Before showing, the store exists, its size matches the window's, and its paint device is a QImage. After the window is exposed, the window's size is unchanged, the store size still matches, and the image bits pointer is the same one captured before showing. The test helper needs a hook that runs just before show().